In the parameter file editor, choosing File > Save, Model > New, Model > Edit, Model > Delete or Edit Info from the menu does nothing today. Those menu items should run their commands so users can save their work and manage model entries.

Right now `frmPrFileEdit::Invoke` has cases for items like `mnuFileFolder` and `mnuFileImport`, but `mnuFileSave`, `mnuModelNewMaking`, `mnuModelEdit`, `mnuModelDelete` and `mnuEditInf` have no case, so clicking them does nothing. The command logic lives in free functions that take `state_`, `desktop_` and the form as a window interface, the same way the folder and import commands already work. So I add cases that call `RunSaveCommand` and the `mnuModel*_Click`/`mnuEditInf_Click` handlers. I don't move that logic into the form class.

For this, the form also has to inherit `SaveWindow` and `ModelWindow` and include their headers. It needs overrides too: `DisableSave` turns off the save menu, `GridHasRows` checks `sprParaList.RowCount() > 0`, and `ParameterRowCount` is probably needed by one of those interfaces. `GridRowCount` still exists for the other windows. Tests should check that each menu item reaches its handler and that a save can disable `mnuFileSave`.